The result grid that shows a filled sheet offers no way to save the table. Users want to right-click the grid and export it as CSV, HTML or PNG. With no sheet loaded, those commands should show up disabled rather than disappear.

Right now SheetView is a QTableView that sets up its font and delegate, tracks its first paint through m_painted and firstPainted(), and holds a SheetModel pointer. It has no context menu, so there is nowhere to put export commands. I'll give the view an exporter that it owns, created in the constructor with the view as parent, and override contextMenuEvent. I'm putting menu construction in a public createContextMenu(parent) rather than building it inline in the event handler. That way a test, or the main window, can get the menu, look at its actions and their enabled state, and never have to pop it up. The caller owns the returned menu. The event handler marks it WA_DeleteOnClose and calls popup() instead of exec(), so it doesn't block or leak.

The exporter supplies the actions through addActionsTo. The view then enables each one only when m_model is non-null. A test should check that the menu's object name is sheetContextMenu, that it contains the export actions, and that they are disabled before a model is set and enabled after. The header needs forward declarations, and QMenu also has to be declared or included there. That still needs a look.